The transaction command checks its arguments only after it has opened the journal, the master data and the weighing desk. A mistyped action, or a missing or non-numeric --record or --transaction, is therefore reported late. It may be hidden behind an unrelated failure to open, such as there being no journal yet. It also costs an open of the records for nothing. I want the command to reject an unknown action, or a missing sequence number, straight away with its usage message, before anything is opened. "list" must keep working without a number. The command function is also long and should be easier to follow.

Today `transaction` builds its parser, parses, and takes the first positional argument as the action. It then constructs the `RecordJournal` and the `MasterData` and opens the `WeighingDesk`, and only after that does it look at the arguments. It gathers the nine prepared fields, parses both --record and --transaction, and complains if the one the action needs is missing. It then walks an if/else chain over the actions. An unknown action is detected only in that chain's final else, after everything has been opened. So "transaction sngle --record 3" against a missing journal reports the open failure, not "no action sngle (try --help)". The desk is about to refuse to open when there is no journal file or it is empty, which makes this ordering more visible.

I want the validation to happen right after `command.parse` and before the journal or master data are constructed. I check the action against a fixed list of the eight actions: single, tare, stored-tare, open, close, void, correct and list. Then I parse just one number. For void and correct it comes from --transaction; for the rest it comes from --record. If it is not given and the action is not list, I return the same "%1 needs --transaction SEQ" or "%1 needs --record SEQ" messages as now. A non-numeric value fails `toLongLong` and counts as not given, which matches current behaviour. For list the number is ignored, so list keeps needing neither option.

With the action already known to be valid, the dispatch no longer needs its else branch. I could keep the chain inline and simply move it, but the function already holds option setup, validation, opening and sealing. I would rather split it. One helper adds the options. Another fills a `desk::Prepared` from the parser. A third, `seal`, maps the action to the desk call and returns the sealed seq, or 0 with the failure set. These go in an anonymous namespace next to `listTransactions`. `seal` returns early per action, and its trailing `return 0` can only be reached by list, which has already returned before `seal` is called. That also means only one sequence variable is needed, instead of separate `record` and `seq` values.

I tighten the check on the result from `sealed == 0` to `sealed <= 0`. `seal` is documented by the new comment as returning a seq or 0. A negative value would not be a valid seq either, and looking it up with `entry(sealed)` and dereferencing it would be wrong. The failure message then comes from whatever the desk filled in. The success path, the output line and the warning handling stay as they are.

One thing to keep in mind is that the `MasterData` constructor, or its open, probably touches the desk data file under `deskDataPath`. Validating first means a bad command line leaves no such side effect. I should still check that nothing else relied on the journal being opened before argument errors were reported. The exit code for these errors comes from `cannot` in both the old and the new order.

Tests should pin down several cases, all run with no journal on disk. An unknown action fails with the "no action" message. The record-based actions without --record, or with a non-numeric one, fail with the "needs --record SEQ" text. Void and correct without --transaction fail with the "needs --transaction SEQ" text, even when --record is given. List runs without any number. A normal single or close still prints the sealed line as before.